When an outside program sends the frame its open-text message with a ROM offset, the frame currently digs into the text page's windows by hard-coded control ids. The text page should handle the request itself, opening a new document that loads the text at that offset. If no document can be made, nothing should load.

Today the frame's openText sends the page a raw new-window command. It then asks the MDI client for the active child, writes the hex offset into the child's address edit by its hard-coded id, and fakes a click on the child's Load button. That ties the frame to the text page's internal control ids and window layout. The frame already hands private messages on to the current page. So I'll have DialogProc catch kOpenText directly, pull the offset from lParam, and call a new private openText. That method calls newDocument, formats the offset as uppercase hex into the document's address edit through its controls, and runs loadDocument. The comment on DialogProc should say it now covers that message too.

If newDocument fails, openText returns without loading, so no other document gets the text. The same happens if the new document has no controls. A test should check three things. The message returns 1. The new document shows "110" in its address field with the expected caption and text. On a different page the message returns 0.